Several test files each carry their own copy of the same small helpers: a three-axis near-equality check, a `Prim` builder with a shape enum, and a local `Pi` constant. Some also use short, generic names in anonymous namespaces, such as `Grid`, `Sphere`, `Dist` and `Tol`. The copies can drift apart, and the generic names are likely to collide once test sources share a translation unit. I want the common helpers defined once and shared by the tests, and the remaining local names made distinct. Every test should keep checking exactly what it checks today.

The prims test file defines its own `ExpectNear3`, comparing the three axes with `EXPECT_NEAR` at a default tolerance of 1e-12 and tagging each failure with "axis k". It also defines `Prim(Shape, PathB, PathE, Hollow)` on top of `DefaultPrim`, an unnamed enum `{ Box, Cylinder, Prism, Sphere, Torus }`, and `constexpr double Pi`. The stack test repeats the enum and a three-argument `Prim`. Several shape and mode tests repeat `ExpectNear3` word for word, and some repeat `Pi`. That is the same code kept in several places. The names live in anonymous namespaces at file scope, so they will probably clash if the test sources are ever compiled together.

My plan is to move `ExpectNear3` into a shared `ExpectNear.h`, and `Prim` with the shape enum into a shared `TestPrims.h`, both in `quorin::test`. Each file then pulls them in with `using test::ExpectNear3`, `using test::Prim` and `using enum test::TPrimShape`. That keeps the call sites unchanged: `Prim(Box, 0.25f, 0.5f)` and `ExpectNear3(a, b, 1e-6)` read the same as before. I could instead make one fixture header that does everything. But many of these tests are plain `TEST`s with no fixture, and the prims and stack tests need `Prim` without the shape fixture, so two small headers fit better.

The shared `Prim` has to serve both old callers. The prims tests pass a fourth `Hollow` argument, such as `Prim(Torus, 0, 1, 0.3f)` and `Prim(Box, 0, 1, 0.5f)`, so `Hollow` has to stay as a defaulted parameter; the stack tests only ever pass three. The unknown-shape test calls `Prim(shape)` with plain ints such as -1, 5 and 100, so the shared `Prim` must still accept a raw int shape. It must not force the value through the enum. The enumerators must also keep their old values, 0 through 4, because `SCOPED_TRACE(p.Shape)` and `MakeShape` both see the numeric shape.

For `Pi`, I'd rather write `std::numbers::pi` at each use than add a shared constant. It is already standard, and it leaves nothing file-local to collide. That makes a few lines longer, such as the eighth-turn box case and the prism point check in `NarrowGrids`, so I rewrap the box case. The `Grid` helper in the prims test is a very generic name for a sized garbage-filled grid, so I rename it to `SizedGrid` at every call. Its `Cylinder` parameter shadows the `Cylinder` enumerator inside the function body. It did not do that before, since the enum came after the function, but nothing inside uses the shape there, so it is harmless. For the same reason, in the acceptance test I rename the `Sphere` row state to `FreeFormSphere`, since `Sphere` is now a shape enumerator, and rename `Dist` to `Dist2`. That test also drops its local `Tol`, so I need to check that a `Tol` of the right value, 1e-9, reaches that file from a shared header. Otherwise it won't compile, or it will quietly change tolerance.

I also need to go through the other test files that repeat these helpers, including the shape ops, modes and circle tests, and drop their copies in the same way. The circle test keeps its own `ExpectNear2` and `Bottom`, because they are used only there.

No new behaviour needs its own test here. What must hold is that every existing test compiles and asserts the same values with the same tolerances: 1e-12 by default in `ExpectNear3`, 1e-6 where it is passed explicitly, and identical row counts from `MakeShape`. The one thing worth confirming by hand is that the shared `ExpectNear3` keeps the 1e-12 default and the "axis" message, because every call that relies on the default depends on it.